Some character sets map a single byte sequence to two Unicode code points, such as a base character followed by a combining mark like "304B 309A". The character cell already shows both glyphs, but the code-point column shows only the first code point, and the name column names only the first character. A user reading the rows cannot see that the bytes decode to two code points. The code-point cell should list both code points separated by a space, and the name should cover both, so the row matches what the window shows.

Today `ContentRows::AppendCharacterCell` writes both glyphs into the cell when the decoded sequence has a nonzero `second`, but it returns only `sequence.codePoint`. Because of that, `RowWriter::WriteRowEnd` receives a single `char32_t` and writes one hex value between `codePointSeparator_` and `rowEnd_`. The second code point is dropped from everything after the cell. The named writer loses it the same way, and it also reuses a cached rest for rows that start a character, even though a two-code-point row is not the same as a row for its first code point alone.

I will widen the return value of `AppendCharacterCell` and the parameter of `WriteCharacterEnd` and `WriteRowEnd` to a small pair type, `CellCodePoints`, with `second` defaulting to 0. That keeps the single-code-point call sites short: `WriteCharacterRest` passes `{codePoint}`. I considered adding a second `char32_t` argument next to the first, but a named pair lets one value carry both code points from `AppendCharacterCell` to the writers. It also leaves `kNoCodePoint` handling on `first`, which is unchanged. Shift labels still return `{sequence.codePoint}` with no second code point. The second is written only when it is nonzero, after a single space, so rows with one code point come out byte for byte as before.

The room math is the part that needs care. `rowEndRoom_` sizes the space reserved for the separator, the hex cell and the row end. With two hex values it has to allow `2 * kNumberCellMax` rather than one. Strictly the extra space byte also needs room. I expect `kNumberCellMax` already has slack over the longest hex value, but that should be checked. Otherwise the reservation should count the space explicitly. `tailRoom_` probably derives from `rowEndRoom_`, and that also needs a look. The cached tails stored through `tails_->Store` hold whatever `WriteCharacterEnd` wrote, so they pick up the second code point without further work.

In the named writer, `NameOf` should append " + " and the second character's name. `RestOf` must bypass its cache when `second != 0`. Tests should cover several cases. A set that maps one byte sequence to a base plus a combining mark should produce a code-point cell of "304B 309A" in the plain writer. The named writer should show both code points and both names joined by " + ". Ordinary rows should be unchanged. The output should also stay within the reserved room when both code points are at their longest.